The form's design sizes describe its inside, but today they are applied as the outer window size. The window manager's title bar and borders then eat into the area, so the menu bar, image and controls get cropped or squeezed. The form should open with the full designed inside visible below its frame, stay centred on screen, and lay out its contents against the real inside when resized.

Form1 sets its size with move(0, 0, 7365, 6390 + kMenuHeight), which makes the outer rectangle, frame included, that size. Form_Resize then lays out MenuBar, Client and Image1 from width() and height() - kMenuHeight. Both are outer sizes, so once the window manager adds a frame, the inside is smaller than the layout assumes. The numbers are a design client size, menu bar included, so I want to give them as a client size instead, through setClientSize. Form_Resize should read clientWidth() and clientHeight(). Form20 and Form8 have the same problem and get the same treatment.

Centring in Form_Load has to stay on the outer size, since that is what sits on the screen. width() and height() still read back the outer values, frame included. So the centring expression stays as it is, but I switch to the two-argument move: passing width() and height() back in would overwrite the client size with an outer one. An edge case is a window not yet framed when it loads. The window code probably falls back to the last frame it saw, and offscreen has no frame at all. A test should check that clientWidth/clientHeight equal the design size plus nothing, that the outer size adds the frame, and that the window is centred by its outer size.